The VPN service and the app's single-instance guard can fail to start in two cases: when a lock file left damaged by a power loss or a full disk blocks them, and when the runtime root is nested too deep to fit in a local socket address. Both processes should start reliably on any data root.

Right now VPNService holds a QLockFile on ServiceLink::lockPath() with the stale time set to 0. It also fixes the lock file's permissions by hand and listens on ServiceLink::socketPath() through QLocalServer. SingleInstance works the same way. A QLockFile's content decides whether the lock is stale, so a damaged file can keep the service out. The socket path also gets too long on deep runtime roots. I'll put the lock in a ProcessLock that the kernel holds for the life of the process, so the file's content no longer matters. Its tryLock result separates Held from Failed. Binding and connecting then go through a SocketFolder on the runtime root, which can reach a name through the folder's descriptor.

In this header the QLockFile include and member become ProcessLock, and I add a SocketFolder member. Destruction order is important. m_server has to be destroyed before m_socketFolder's descriptor goes, so the destructor deletes it explicitly. ServiceLink needs kSocketName, and VPNSystem has to connect the same way. Tests should check three things: a garbage lock file does not block start, a live holder gives Held, and a long runtime root can still bind and connect.